When an MP3 output is asked for at an unsupported sample rate, the error names the accepted rates, but the list is typed out by hand in two places: the command-line `--rate` check and the writer that opens the output. The two messages are also worded differently. If the set of MP3 rates ever changes, these texts can quietly disagree with what is actually accepted. Both messages should say "mp3 takes … Hz, not …", with the list always matching the accepted rates. Separately, the code that rewrites the LAME tag frame should be simpler.

Today `Mp3RateValid` checks a rate against `kMp3Rates`, but the text telling the user which rates are allowed is a separate literal, "8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000". It appears once in `OpenAudioWriter`, as "mp3 cannot hold audio at N Hz (it takes …)", and again in `CheckMp3Choice`, as "mp3 takes … Hz, not --rate N". That is two copies of data that `kMp3Rates` already holds, and two ways of saying the same thing. The header already pairs `Mp3BitrateValid` with `Mp3Bitrates`, which renders the allowed bitrates as text. I'll give the rates the same pairing: a `Mp3Rates()` that builds the list from `kMp3Rates`, declared next to `Mp3RateValid`, with the header comment updated to describe both.

The formatting has to reproduce the current list exactly. The first entry gets no separator, the last gets " or ", and every other entry gets ", ". I'll pick the separator by comparing the index with zero and the index plus one with `size()`. With a single entry, the first-entry case must win so the list doesn't start with " or ". With the current table the result should match the hand-written text character for character. In `OpenAudioWriter`, I'll bring the message into the same shape as the CLI one, prefixed with the sink name: "<name>: mp3 takes … Hz, not N".

While I'm in this file, the tag rewrite in the MP3 writer's finish step is the only caller of `WriteAt`, which is a second pwrite loop with its own EINTR handling and error text. Instead, I'll seek the sink to `tagBytes_` and hand the frame to the existing `WriteAll`, so the retry loop and error reporting live in one place. That lets `WriteAt` go. A failed `lseek` reports the same "cannot be written" message built from `WriteFailure(errno)`. The order of the guards stays the same: a non-seekable sink returns true first, and a zero-length tag frame still writes nothing. Moving the file offset is harmless here because this is the last write. Still, I should check that nothing else writes to the sink after finish.

Tests should pin the full list text from `Mp3Rates()`. They should also check both error messages for a rate like 96000: the CLI one ending in "not --rate 96000", and the writer one carrying the sink name and ending in "not 96000". For seekable MP3 output, a test should confirm that the tag frame still lands at the tag offset, with the rest of the file unchanged.